Messages sent through the service are stored but nothing ever hands them to an SMS gateway, so they never leave the server. Scheduled sends have no machine-usable due time, and nothing links a delivery report to the message it is about. Sign-in has a separate problem: every attempt, wanted or not, costs a full password hash, nothing slows repeated wrong guesses for an account or from one address, and under load callers queue without limit for a hashing slot. Wanted: gateway hand-off with timely dispatch, paced and logged failed sign-ins, and a quick "busy" answer instead of an unbounded wait.

Today `call` takes only the operation and the host the client reached us by. That host is passed to the handlers as a `#host` parameter, and only when it is non-empty. `validateLogin` looks up the account and runs `verifyDummy` when the account is missing, so timing stays even. Otherwise it runs `verify`, and any failure becomes `BadLogin`. The hasher guards its work with a counting semaphore whose `acquire` blocks for as long as it takes. Its `hash` returns an optional, and `createAccount` turns an empty one into a thrown error. `send` builds each `OutboxMessage` with sender, recipient, type, encoding, the formatted timestamp, the part count and the text, queues them with the cost, and that is the end of it.

For sign-in pacing I need to know who is asking. I'll add a client-address argument to `call` and pass it to the handlers under a `#client` key. Like `#host`, it starts with "#", so it cannot clash with any request parameter. The shortcut that skips copying the params now applies only when both values are empty. The host is still set only when present, and the client key is always set. In `validateLogin` the throttle is asked to admit the attempt before any lookup or hashing. A refusal looks exactly like `BadLogin`, so a guess made during a back-off tells the guesser nothing, and a flood of them costs no hashes. The throttle's clock can be injected through the config and otherwise falls back to a steady clock. That makes the back-off testable without sleeping.

The hasher gains a bounded waiting queue and reports `Busy` instead of blocking. So both `verify` and `verifyDummy` now return a status. `Busy` is passed back as its own error, worded "the service is busy; try again in a moment", and does not count as a failed attempt. A real mismatch calls `failed()` on the attempt and logs the result. The user name and address are escaped with `printableForLog`, because both are client text, and the password is never written. Each back-off that starts gets its own line, either per account or per address across accounts. Its length is printed in whole seconds when it divides evenly and in milliseconds otherwise. A match calls `succeeded()`. `createAccount` also has to handle `Busy` from `hash`; real hashing failures now throw inside the hasher.

In `send`, each message now carries a state, an attempt count of zero, a due time in seconds and a fresh 16-byte report secret. The secret lets a delivery report be matched to the gateway the message was given to. A schedule is written in the user's local time, which I take to be ours, so `localTimeSeconds` converts it. Without a schedule the due time is `now()`. If the conversion fails, the request gets `BadArgument`, just as a bad schedule does. With no gateway configured, messages are stored as `Held` rather than `Queued`, so nothing tries to send them. After a successful queue with a gateway configured, the `messagesQueued` hook wakes the dispatcher instead of leaving it to poll.

The seeded demo account moves out into its own unit, and the SMS part counter moves to a shared location, so the includes change. Elsewhere the hasher config, the `Busy` error value, the throttle type, `addressKey`, the new `OutboxMessage` fields and the HTTP layer that supplies the client address all need to line up. The last of these still needs a look.

Tests should check several things. With a stepped clock, repeated wrong passwords start a back-off and the right password is refused during it. The log shows escaped names and never the password. A hasher with no waiting room returns `Busy`. Sends are stored as `Held` without a gateway and as `Queued` with one, with the expected due time. The gateway end-to-end harness should see queued messages go out.